The canvas-sized paper texture lives in the brush state, but the masked-load and alpha-weighting code reads it alongside the mask and needs the whole engine to get at it. The texture should belong with the mask state. Those routines should then need only the state they actually use, and tests should check it in its new home.

Right now `BrushState::texturePlane` holds the canvas-sized G8 paper texture, which is either 4..250 or empty. Several consumers read it next to `engine.mask.plane`. `weightRect` and the two `AdjustRGBA32...ByMaskAndTexture` entry points take a full `Engine&` just for the canvas size, the mask and this plane. `weightRow` in masked load does the same, and the dab code's `coverageRow` also reads it. The texture acts like a second gating plane, so I'm moving it into `MaskState` as `texture`. I'm narrowing the weighting functions to take `const CanvasState&` and `const MaskState&`. The brush code goes through a `BrushTarget` scene with `scene.mask.texture`.

Renaming the local in `weightRow` to `plane` avoids clashing with the `mask` parameter. Whatever builds the texture, probably `CVX_CreateTexture` and the Texturize3 layer sync, has to write to the new field. Callers of the adjusted functions also need updating. The tests should keep their expected values (4 for a transparent layer, 250 for white) and only read `engine().mask.texture`.